The get-date dialog keeps its own private copies of two pieces of date logic. One is how "today" is found from the program clock, which tests can set. The other is how an operator's typed date is turned into a field value: two-digit years, empty text clearing the field, and a refusal message for text that is not a date. Other date boxes need the same behaviour. The logic should live once in the shared unit so every date field behaves identically.

Right now TForm_GetDate has an anonymous-namespace helper, clockDate, that uses frmUnitSys->clock when frmUnitSys exists and its clock is set, and otherwise QDate::currentDate. The constructor gives mGetDate_GetDate->onSetText a lambda. The lambda clears the field on blank text, parses with data::parseTypedDateTime against clockDate, throws a Conversion DbError "'<text>' is not a valid date" on failure, and otherwise stores only the date part. today() also calls clockDate. None of this is specific to the dialog, and copying it into the next date box would let the copies drift. So I am moving both pieces into TfrmUnitSys as statics, Today and TypedDateText. TfrmUnitSys already owns the clock and the other typed-date helpers. The dialog then points onSetText at the static directly and returns Today from today().

A free function in some data-level header was an option, but the fallback reads frmUnitSys, which is UnitSys's business. TfrmUnitSys's header only needs a forward declaration of data::Field, and the source needs to include Field.h. The behaviour must stay exactly the same. A test should set frmUnitSys->clock and then check the year window for two-digit years. It should also check that blank or whitespace text clears the field, that a trailing time is dropped, that the refusal carries the same message text, and that Today falls back to the system date when there is no frmUnitSys or it has no clock.